The download run currently hides the progress bar through an optional callback on the ISP engine's seams. That callback only exists because the shell installs a lambda. If the lambda is never set, the bar silently stays visible after programming. Hiding the bar should be a plain, direct responsibility of the download run, reached through the form's subsystems, with no optional hook to wire up.

Right now `DownloadRun::programOneChip` checks `f.sub.isp->seams().place_progress_bar` and calls it with "HIDE" only if it is set. `MainWindow` fills that `std::function` with a lambda that forwards to `m_splitter->place_progress_bar`. So the ISP engine's seam struct carries a shell concern that has nothing to do with ISP. The run also depends on construction order: the lambda is assigned after `IspEngine` is created. If anyone forgets that assignment, the call is silently skipped. I would rather let the form's subsystem table hold the splitter directly, next to captions, layout, tabs and settings. Then the run can call `f.sub.splitter->place_progress_bar(QStringLiteral("HIDE"))` without a guard.

That means adding a `splitter` member to the subsystems struct. `createSubsystems` sets it, and this file needs the SplitterShrink header. After that I can delete the seam field and its lambda. The null guard goes away, so `m_splitter` must exist before `createSubsystems` assigns it. It also must not be null when a run reaches this point, which needs a look. A test should check that one programming pass leaves the progress bar hidden.